Videos play without sound. The application's video manager is built before the sound manager has started, and nothing ever tells it how to output a clip's audio. We want video clips, such as the glow clip on the shipped splash screen, to play their sound through the game's existing OpenAL sound output. The clip player's log messages should stay quiet. Shutdown must release every clip's hold on a sound source before the sound output closes.

Today CVideoManager is a plain member of CGameApplication. It is constructed with the application, before SoundManager.Init runs in InitServices, and it is never given an audio interface factory. In Run, SoundManager.Shutdown is called before VideoManager.Shutdown, so a clip that held a sound source would outlive the output it belongs to. The destructor stops the sound manager but never touches the video manager.

I'll hold the manager in a unique_ptr and create it in a StartVideoManager step that InitServices calls right after the sounds load. That step silences the log and hands the manager an OpenAL_AudioInterfaceFactory member that is bound to SoundManager. The factory is declared after SoundManager, so it is built after the manager it refers to. Building the manager lazily, instead of keeping the member and wiring it later, makes the order explicit. StartVideoManager returns early if the manager already exists, so tests can call it directly without Run running the message loop. Until then the pointer is null, and every use, including both shutdown calls, has to check for that. Probably every other place that reads VideoManager needs a look, since `.` becomes `->` and a video widget has to cope with a null manager.

Both Run and the destructor now shut the video manager down before the sound manager. The test should play the shipped splash and check that the glow clip plays, advances frames, ends, and hides itself while the scene stays current.